The C++ sources and tests do not follow one consistent layout. Single-statement loop and `if` bodies sit on the same line as their header. Long calls and expectations run well past a sensible column width. Trailing comments drift out of alignment. The codebase should be brought in line with one enforced formatting style, so that reviews show real changes rather than layout noise and the tree stays uniform.

In this test file the `active()` helper collects selection strings with a one-line `for` that pushes each `names[i].asChar()` on the same line. The polygon-walk test gathers face indices the same way. One trailing comment after `EXPECT_FALSE(poly.setIndex(0, previous))` sits one column out of line with the comment above it. The sibling files have the same pattern: one-line `if (ReturnStatus) *ReturnStatus = ...`, long `EXPECT_EQ` calls past the column limit, and a lambda squeezed onto one line. So this is a project-wide style pass, probably driven by a formatter configuration that puts loop and `if` bodies on their own lines and wraps at a fixed width. I am not hand-tuning individual spots.

Nothing here should change behaviour. The statements, expected face list `{4, 5}`, counts and tolerances all stay exactly as they are, and only line breaks and comment spacing move. The edge to watch is that wrapped braces and continuation lines keep each statement's scope intact. A single-statement body moved to its own line without braces must still be the loop's only body. For verification, the existing tests should build and pass unchanged. No new test is needed beyond that.